The client ledger now holds a call back instead of writing when every robot that may answer already has its maximum number of writes due and has not replied since. When a reply arrives it lets the call go, and it also lets one probe write through each second. The randomized simulation test of the client and ledger does not model any of this. Its calls never consult the ledger before writing. It has no clock, so probes never happen, and stray replies never wake a held call. The test should exercise and check this held-back behaviour.

The simulated World drives each call through Send, which asks BarriersBefore and writes straight away. It never asks whether the ledger allows a write at all. The wait loop runs up to four wakes, and on each wake it either stops, takes the answer, or re-arms and sends again on a write-again signal. Reply counts every reply through CountReply and ignores any reply that does not belong to the running exchange. As things stand, the ledger's new gate (MayWrite with a millisecond clock, held_for_room, next_probe_ms, RoomAgain) is never reached from the test. So a robot that sits at kMostDueWrites, which the pile of kPileCalls calls is meant to provoke, would not show the real client's behaviour.

First I give the World a steady clock, now_ms_, starting at an arbitrary large value. Send asks ledger_.MayWrite(now_ms_) first and returns kWaiting when it says no, as the real Send does before it writes. Each attempt gets a deadline of now_ms_ plus kWaitMs (2000 ms). When the attempt ends I advance the clock to that deadline, so the one-second probe interval really elapses between attempts. Inside the wait, a wake with no signal no longer always ends the wait. If the call is unwritten, held for room, and the next probe falls before the deadline, the test jumps the clock to next_probe_ms() and sends again. That models the real client's timed retry without sleeping, and it keeps the clock monotonic by taking the max.

Second, Reply mirrors the real OnServerReply. A reply that does not complete the exchange still checks RoomAgain(). If it is true and the call is waiting, the reply clears waiting_ and raises kWriteAgain, so the existing branch re-arms and sends. I keep this path inside the test's own signal machinery instead of adding a separate wake type, so the loop's four-wake cap and answer handling stay as they are.

Some edge cases need care. A probe send can itself be refused again; the continue simply consumes another wake, which is bounded. RoomAgain must not fire outside an exchange, and the ledger already guards that through running_. The tests should pin three things. Robots all at the bound are not written to again until one of them replies or a probe is due. A reply from such a robot lets the held call write within the same attempt. The existing invariant that an exchange only takes the reply to its own non-barrier write still holds under this flow.